The bit period the decoder reports for a message is coarse. Burst edges fall only on the power analysis grid, so every measured period is a whole number of grid steps. When the true period lies between two steps, the measured periods alternate between the neighbouring values and the median picks one of them. The reported period, the timing spread and each bit's share of its slot all carry that error. The decoder should locate burst edges more finely than the grid and report a bit period close to the true one. The report should not show more digits than the measurement supports.

Today `findBursts` walks the frame powers and records a burst's begin as `i * measured.step`, the first frame at or above the `on` threshold. It records the end the same way, at the first frame below `off`. `Burst::begin` and `end` are `std::size_t` sample indices, so every edge lands on a multiple of `step`. `readBits` then takes the differences of consecutive begins as periods and sets `m.bitPeriod` to their median. That value can only be a whole number of steps divided by the rate. If the real period sits partway between two steps, the periods come out as a mix of the lower and upper value, and the median returns one of the two. `timingSpread` and the per-bit `share` inherit the same quantisation.

I'll fix both halves. First, each edge gets placed where the power actually crosses its threshold. I interpolate linearly between the previous frame's power and the current one, which gives a fractional frame position of `i - 1 + fraction`, times `step`. Second, the median gives way to the mean of the sorted middle half. That still discards the odd outliers a median guards against. But when the values alternate about the true period it averages them, instead of snapping to one side. A plain mean would let a single merged or split burst drag the result. A median of interpolated edges alone would still be only as fine as one burst's interpolation error. Together they land close to the true value.

For the interpolation I clamp the fraction to [0, 1]. At `i == 0`, or when the two powers are equal, I take the fraction as 1. The position then becomes exactly `i * step`, as it is now. With `i == 0` the formula yields 0. I still wrap the begin in `std::max(0.0, …)` for safety. The middle-mean needs care with small inputs. With one or two periods, `size / 4` is 0, so it averages them all. With four it keeps the middle two. It never divides by zero, because `readBits` only calls it when `periods` is not empty.

Making `begin` and `end` doubles touches every user. The glitch-gap merge, the shortest-burst filter, the message-silence grouping, `m.start` and the end time all drop their `double(...)` casts. They now subtract doubles, which also removes any chance of unsigned wrap-around if a begin ever came before the previous end. The zero-crossing search in `readMessages` already compares doubles, so it just uses `burst.begin + margin` directly. The supply means in `mean` still index samples, so I convert the group's begin and end back with `std::size_t(...)`, which truncates. That is fine for an averaging window. Nothing else in this file seems to rely on edges being multiples of `step`. Other code reading `Burst` may still need a look.

The report rounds `bitPeriod` to 1e-7, a tenth of a microsecond. Now that the value is meant to be trusted, that is more digits than the interpolation really supports. I'll round it to the microsecond instead. Any stored expected outputs that hold the old `bitPeriod` values will probably need refreshing, since both the rounding and the underlying numbers shift.

A test should build a synthetic capture whose bit period is not a whole number of `step`s. It should check that `bitPeriod` comes out within a small fraction of a step of the true value, where the old code would sit a full step off. It should also confirm that `timingSpread` is no longer inflated by the alternation. Further cases: a burst starting at sample 0, and a single-burst message falling back to `kBitPeriod`. Finally, one stretched period among many should not move the middle-mean much.